When the sandbox runs with --fresh-root and --pid but cannot create the PID namespace (for example, when it runs without CAP_SYS_ADMIN), it fails with status 125 and leaves the freshly made root folder behind in /tmp. Failing should not leave clutter: the folder should be removed whether the sandbox succeeds or fails at that step.

Right now enterPidNamespace hands rootToRemove only to supervise, which deletes the folder once the init is gone. Every step before the fork returns through fail, which exits with 125 and never touches the folder. That covers sigprocmask, PR_SET_PDEATHSIG, unshare(CLONE_NEWPID), pipe2 and fork itself. The likeliest failure is unshare refused for lack of CAP_SYS_ADMIN, and each such failure leaves an empty /tmp/pidns-test.* folder behind. Nothing else cleans it up, because no supervisor exists yet. I plan to send these early failures through a small helper. It saves errno, runs rmdir on the root when one is set, restores errno so fail still reports the real cause, and then calls fail. I am not changing fail itself, because it is also used after supervision starts, where supervise owns the removal. I also need to update the header comment on enterPidNamespace to say the folder goes at once when the namespace or init cannot be made.

The test runs the sandbox under setpriv with sys_admin dropped from both the bounding set and the inheritable caps. It expects exit status 125 and zero leftover root folders, using the existing rootFolders helper. I am also extending the file's top comment to cover this case.